The GST report's figures don't add up as printed. The slab breakdown and the invoice register list rounded rows whose sums can miss the summary totals by a paisa or more. In the GSTR summary strip, CGST plus SGST plus IGST can differ from Total GST, and taxable value plus GST can differ from gross sales, with nothing on screen accounting for the gap. An accountant checking the report against a filing will see totals that don't reconcile. The screen view should show the difference explicitly wherever the printed figures miss their totals, and stay in step with the printed PDF.

Today the view builds the slab card from reporttables::gstSlabs(report->slabs, ...) and the register from reporttables::gstRegister(report->invoices, ...). Both render the server's rows as they are. The summary strip is a fixed list of six figures with six colours. Whenever the server rounds each invoice separately but totals the unrounded values, or splits the GST into halves that are rounded apart, the rows and the summary disagree, and nothing on screen explains why.

The reconciliation belongs in the shared table layer, not in this view. The PDF already needs the same thing, so I'm calling gstSlabTable and gstRegisterTable, which take the whole GstReport. They append a "Round Off" row only when some money column misses its summary total. Screen and document then produce the same rows from the same code. For the summary strip I'm using the summary's own gstRoundOff() and roundOff(), and I append a tile for each only when it is non-zero, so a report that already adds up looks as it does now. That means the figures list can no longer be const. The colours array also needs two more entries, because it is indexed by position and could otherwise be read past its end. I'm giving both new tiles a neutral slate tone so they read as adjustments, not as tax figures.

A test should pin down the following. The register rows plus the Round Off row sum to every summary tile, and the Round Off row appears exactly when some column misses. CGST plus SGST plus IGST plus the GST round-off equals total GST. Taxable value plus GST plus the round-off equals gross. Finally, the screen table built by gstRegisterTable adds up to the same tiles as the PDF.